In the balance summary window, leaving the code box is meant to look up the typed code, and a picker or message box taking the focus is meant to look nothing up. Today that depends on the focus-out reason Qt reports. The reason does not reliably tell the user moving to another control apart from activation switching, so look-ups can fire at the wrong time or be missed. The document list and entry forms use the same check and have the same problem. The balance window should look the code up only when the user really leaves the box for another control of the same window.

BalanceWindow currently overrides eventFilter. On a FocusOut of codeBox it checks the QFocusEvent reason, and unless the reason is ActiveWindowFocusReason or PopupFocusReason it runs lookUp() inside LbApplication::guarded. This trusts Qt to label the reason correctly in every order the system delivers events, and in practice it does not. When the focus is set programmatically while the window is inactive, or activation comes back in an odd order, the reason says little about whether the user actually moved within the window. DocumentListWindow and DocumentEntryForm carry copies of the same check, on Edit12's exit and on Edit2's exit and Edit12's entry.

Rather than adding more reason cases to three eventFilters, I am writing a shared lb::ui::ControlEntry helper. It follows which control of the top-level window holds the focus and treats only a change between two controls of that window as an exit and an entry. Deactivation and reactivation count as neither. A control given the focus while the window was inactive is entered once activation returns. Handlers still run through the application's error guard. With that in place, BalanceWindow registers onExit(codeBox, lookUp) in its constructor and drops its eventFilter override and the QFocusEvent include. The other two windows switch to the helper the same way.

The BalanceWindow test must stop sending synthetic QFocusEvents with a chosen reason, since the helper doesn't read them. It should activate the window, focus codeBox, and double-click to open the picker. Then it activates the picker and checks the focus is in it, reactivates the summary and checks the focus is back in codeBox and that no dialog text appears, sets the code, and moves the focus to nameBox. It should then expect nameBox to show 张三 and the picker's record count to stay the same.